In translate mode, most merge cases still end in a "not available yet" message. Only the four-line case is solved. The 3-line-1-circle, 2-circle-1-cluster, 2-circle-2-cluster, 3-circle-1-line and 4-circle configurations should get real closed-form solutions. Callers and tests also need a reliable way to learn which solver the dispatch picked, instead of parsing it out of an error message.

Today dispatchTranslate calls T_4LineSolver only when there are four lines. Five of the other translation rows route to notAvailable, which formats the solver name into the message and returns 0. Because of that, the dispatch test finds out which row matched by pulling the text between the parentheses. That stops working once a row really solves, since the message no longer carries the name. So I am adding the five solver declarations and a public solverName field that starts out empty. A small run helper takes a member-function pointer, records the name, then invokes the solver. notAvailable records its name too. With both paths recording it, every dispatch outcome reports the same way.

The five solvers share real work. They all reduce to an Elimination of plane rows, found in the translation_rows header I am including. The linear-plus-circle cases end in a quadratic, the multi-circle ones in a quartic. So the shared steps become private helpers: appendTranslationSolution, solveTranslationQuadratic, solveTranslationQuartic (which takes a no-root message), and a static movingRowAgainst that builds a row against a moving circle. The test helper should stop asserting that solve returns 0, because real solvers can return solutions. It should read solverName, and it should still cover the notAvailable rows such as T_2Center1ClusterSolver.